The folder selection dialog and the filter options dialog in the file list view share the same filter section: name filter, regex and match-case switches, extensions, subfolder and hidden-file options, the text-file option, and the OK/Cancel/format captions. Today each dialog wires these up separately, copy by copy, in both directions. The two copies have already drifted in order and could drift in content, so a new filter field or caption risks reaching one dialog but not the other. I want the shared part to exist once, so both dialogs always show and return the same filter state. Nothing users see should change.

Right now `ShowDirSelectDialog` and `ShowFilterOptionsDialog` each set a dozen caption strings from `Texts`, copy the list's filter state into the dialog (`SearchSubDirs`, `AddHiddenFiles`, `AddOnlyTextFiles`, `ShowOptionOnlyTextFiles`, both extension texts, and the name filter string with its regex and match-case flags), and then copy it back after the dialog closes. The field names are the same in both dialogs. Only the order differs, and a few extras belong to one side: `StrFilter` and the caption logic for the folder dialog, and the apply/update/settings strings plus `ApplyFilterForSingleFiles` and `UpdateFileListAfterFilterChange` for the options dialog. That is plain duplication. The risk is that the next filter option is added to one function and forgotten in the other.

I'll pull the shared work into three helpers in the file's existing anonymous namespace, next to `ChosenFiles`. One sets the shared captions, one loads the list's filter values into a dialog, and one writes the dialog's values back to the list. `TDirSelectDialog` and `TFileFilterOptionsDialog` are separate types. Probably neither has a common base that holds these members. A shared base class would mean reshaping the dialog headers just to serve this file, so I'll template the helpers on the dialog type instead. All they need is members with matching names. The value loader takes a non-const `TFileListView&` because `FileNameFilter()` and `FileExtensionFilter()` hand out references I already use that way. It calls `FileExtensionFilter()` twice instead of caching a local reference, which should cost nothing.

Each function keeps its dialog-specific lines where they are. In the folder dialog, `StrFilter` and the three-way `StrCaption` choice stay after the shared captions, and `InitialDir` is still set from `LastUsedFolder`. The early return on a failed `Execute()` or an empty `InitialDir` still happens before any value is written back. `LastUsedFolder` is still assigned from the expanded path before the filter values are taken, and the existence check and add/search branch come after, as now. In the options dialog the shared captions now come before `StrCaption`. These are independent assignments, so the order does not matter. On the way back, the extension and name filters are now applied before `ApplyFilterForSingleFiles` and `UpdateFileListAfterFilterChange` rather than after. I expect `SetExtensions` and `SetFilter` only store state and do not look at those two flags. That still needs a quick look before I rely on it, because the `switch` on `UpdateFileListAfterFilterChange` runs right after and calls `HasFilteredOutItems()`.

One small thing to note: the options dialog already set `StrOk`, `StrCancel`, `StrFormat`, `StrMatchCase` and `StrOnlyTextFiles`, and the folder dialog already set all twelve shared captions. So the helper assigns no caption that either dialog lacked before. Both dialog classes need to keep every member the helpers touch, or the template fails to compile. That is the protection I want against the two drifting apart.

No other caller in this file needs changes. I'll look over the rest of the project for other places that fill these dialogs by hand. If any exist, they could use the same helpers later, though probably only this file matters.

A test should open each dialog with a list whose filter state is not the default: subfolders on, hidden off, text-only on, a regex name filter with match case, and several extensions. It should confirm the dialog shows exactly those values and the shared captions. After confirming with changed values, the list should hold the new ones. After cancelling, or after an empty folder entry in the folder dialog, the list should be untouched. For the options dialog, the test should also check that `ApplyFilterForSingleFiles` and the update-after-change mode still round-trip and that the `anaOptAlways` branch still behaves as before.